The path-mapping tests only pass on Linux. Every mapping in them points at a Unix folder such as /mnt/bilder, and a mapping's folder has to be an absolute path on the system the program runs on. On Windows such a folder is probably not taken as absolute, so the entries are refused or map to the wrong place, and the expected results do not match. The Windows build should run the same tests and check the same behaviour: longest-prefix matching, later entries replacing earlier ones, refused entries, messages for unmapped paths, and reading mappings from settings.

Today the tests write the target folders as literal Unix paths: "K:\\=/mnt/k", "K:\\Bilder=/mnt/bilder/" and so on. They compare mapText results against literal strings such as "/mnt/bilder/Foto/x.jpg", and they pass "/var/bilder/x.jpg" as the local path that must come through unchanged. The test comment and the mapping's rules say a folder must be absolute. On Windows a path with no drive letter is probably not absolute as Qt judges it. So the same entries that pass on Linux would be rejected by add, or behave differently, and the tests would fail for reasons that have nothing to do with the mapping logic.

I don't want to relax the absolute-folder rule or split the tests into per-platform copies. Instead I'll write the paths once in Unix form and turn them into local absolute paths with a small helper, localPath. It replaces the leading slash with QDir::rootPath(), so "/mnt/k" stays "/mnt/k" on Linux and becomes "C:/mnt/k" on Windows. That keeps every expectation readable and identical in meaning on both systems, and on Linux the tests check exactly the same strings as before. The helper's own result is used on both sides of each comparison, which matches how the mapping joins folder and remainder with forward slashes, as the existing expectations already assume.

The case table needs care. Its databasePath becomes a QString, because the local-path case is now built at run time. Its mapped field stays a const char* in Unix form, and a null pointer now means that no prefix matches. The empty string can't serve as that sentinel any more, since it would go through localPath. The comparison then expects localPath(mapped) or an empty QString. The "other drive" and "other server" cases keep their literal Windows paths. Only the local path goes through localPath.

The refusal test is an edge case. Entries like "=/mnt/bilder" and "\\=/mnt" are meant to fail for a missing or bare prefix, not because the folder is bad on Windows. So their folders go through localPath too, and each one still fails for the reason it was written to test. "K:\\Bilder=mnt/bilder" stays as it is because it must stay relative everywhere. "K:\\Bilder" and "K:\\Bilder=" need no folder. The loop variable becomes a QString, so the literal entries get wrapped in QString to make a single initializer list type.

The unmapped-path test keeps its Windows-path cases unchanged. Its closing check that a local path passes through with no error now uses localPath. On Windows that is a drive path like "C:/var/bilder/x.jpg", and I still need to look at how map() tells a local path from a Windows path to be mapped. It should use it as it stands, but that is worth confirming on a Windows run. The settings test writes the INI text with localPath folders, which means building a QString and encoding it with toUtf8 before file.write. The expectations for the Map1 and Map2 entries change in the same way, and the gap at Map3 still leaves L: unmapped.

Other work for Windows runs alongside this: settings kept in INI files by variable, and ODBC names under wine. The path-mapping tests only need their paths made local. The tests should keep pinning down the same behaviour on both systems: deepest and longest prefixes win, matching ignores case and separator style, a later entry for the same prefix replaces the earlier one, bad entries are refused without changing the mapping, unmapped Windows paths name the prefix to map, and numbered settings stop at the first gap.